The rules that decide which lines of a text table give data are buried inside the reader's line loop. Those rules cover empty lines, "//" comments, text cut at a comment mark, and lines with only blanks or only empty fields. Because of that, they cannot be tested without a real file. I want them checkable directly on a string so they can be pinned down by unit tests.

Today CTableFileReader::ReadNext reads a line and does all the deciding itself. It skips the line if it is empty or if "//" appears at position 0. If "//" appears later, it cuts m_line there by resizing it. It then calls SplitFields and accepts the line only if m_fields is non-empty. Trim and kComment sit in the anonymous namespace, so none of this is reachable from a test. I'll lift the logic into a free function, SplitDataLine, that takes the delimiter, a line view, the fields vector and skipEmptyFields. It clears the fields up front so stale entries never leak, splits the part before the comment mark, and returns whether any fields are left. ReadNext then just calls it. Taking a substring instead of resizing m_line also leaves the line text intact. The comment mark becomes a public constant, and Trim becomes TrimField in the header. The text-end byte probably belongs on CFile too, so it can be named from outside.

The tests should pin down the subtle cases. " //a" is not a comment line, because the mark is not at 0; it gives one empty field. "  " is data unless empty fields are skipped. ",//a" with skipping gives nothing. A single slash is ordinary data. Fields end where the mark starts, even inside a field.